There is no way to run a scenario from the command line today. The program can simulate a receiver or play back a log, but it cannot take a scenario file (TOML) that puts a route, events and faults on the wire over the simulated receiver. We want users to be able to name a scenario file and, for it, choose a fault seed, a UTC start time and a fast pace. Bad values, options that only make sense with a scenario, and a scenario given together with a playback file should each be refused with a clear message. Runs then become repeatable.

The option parser reads named value options, each with a checking lambda and a description for the error text, and plain flags such as wait-for-consumer. Cross-checks after the loop reject combinations like --device with --virtual. Nothing in it knows about scenarios, so Options needs four new fields. scenario and seed are optional values. startTime is an optional count of seconds since 1970 UTC. fast is a plain bool. I keep seed and startTime optional rather than giving them defaults, so a later step can tell "not given" apart from a real value. The help text says seed 1 and "now" are the defaults when nothing is given.

The seed has to cover the full uint64 range, so I parse it with std::from_chars into a std::uint64_t instead of the existing wholeNumber helper. That way I can require that every character is consumed and that the string is not empty. "-1", "7x" and 18446744073709551616 all fail, and 18446744073709551615 still fits. For the start time, the scenario module's utcInstant does the work, so the format rule lives in one place. It rejects a space in place of T, February 29 in 2026, and hour 24. fast joins the flag table, so "--fast=yes" should fail the way the other flags do.

Two cross-checks follow. --scenario and --file together is an error. --seed, --start-time or --fast without --scenario is also an error, and the message names the first of them that was set. The test should pin down a full parse, including the epoch value 1772366400 for 2026-03-01T12:00:00Z. It should check that a plain --scenario=s.toml leaves the other three unset, and that each wrong input names the option at fault, including --scenario given with no value. Elsewhere, the runtime probably needs a way to make the scenario's source, and the test rig will need to pass one in.